Every tool window should close or hide when Escape is pressed, whichever of its controls has the focus. Today each window handles Escape in its own way. In the debug log window, Escape works only when the key reaches the window itself or one of the few children that happen to be watched. Other windows each have their own variant. Users should get the same Escape behaviour everywhere, and each window's handling should stay short and hard to get wrong.

In the debug window, TDebug catches Escape in two places. The first is keyPressEvent, which runs when the window itself gets the key. The second is eventFilter, which sees key presses from every object that has a filter installed. Those are BufferStatus, installed only for this purpose, and Memo, whose filter also drives the redraw on PaletteChange. So Escape depends on which children someone remembered to watch. The other windows do the same job differently. The error report watches only its memo. The active-test form uses a window-context QShortcut plus a keyPressEvent fallback. The about and detect forms rely on keyPressEvent alone. I want one helper under ui, EscapeKey::attach(window, action), that every window calls once in its constructor with its own action: close, hide, or the detect form's idle callback. Adding more filters or more keyPressEvent overrides would only repeat today's per-window code.

For TDebug, the Escape action is close(). keyPressEvent goes, and so does its declaration in the header, which I still need to check. The Escape branch in eventFilter goes too, and so does the BufferStatus filter that existed only for it. The Memo filter must stay because the palette redraw depends on it. The QKeyEvent include is no longer needed.

Tests should check that Escape closes the window when the focus is on Memo, on BufferStatus, and on the window itself. They should also check that a palette change still restarts the view, and that other keys still reach Memo.